The model representation's list of contained items is reached only through a `GetReps()` call. Other state on the same classes (`Name1`, `ModelID`, `X`, colours) is read and written as plain public fields, and the area shape is likewise behind `GetFlaechenForm()` while its neighbours `Laenge1` and `Breite1` are fields. The contents list should be a plain public member named `Reps`, and the shape a plain field. That makes call sites read uniformly across models, buildings and PV models. Behaviour must stay the same: ownership, loading, cloning and drawing.

Today every caller that wants the contents of an MModelRep, or of a derived type such as MPVModelRep or MGebaeudeRep, goes through `GetReps()`. The callers use it in several ways. They pass its address as the parent list when constructing new reps (`&saved.GetReps()`), index into it with `GetRep(i)`, ask for `Count()` and `IsEmpty()`, reorder it with `Move`, and reach into its `Removed` sub-list. The small helper `RepTyps` range-iterates it through a const model reference. So the accessor probably hands back a reference to an owned list, with a const overload for that iteration. It adds a call layer and protects no invariant.

The accessor is out of step with the rest of the class. Every other plain attribute the tests touch, such as `Name1`, `ModelID`, `X` and the colours, is a public field. The list is the odd one out, and so is the area's `GetFlaechenForm()` next to the `Laenge1` and `Breite1` fields. I want the contents to be a public member `Reps` and the shape a public field `FlaechenForm`, and every caller to use them directly.

I could keep `GetReps()` as a thin forwarder alongside the new member to soften the transition. I won't, because two spellings for the same thing is exactly the inconsistency I'm removing. Callers will fail to compile until they move over, which makes the sweep complete. The same goes for the shape getter.

Things to watch while converting:
- `RepTyps` and the building's `ListOrder` iterate through a const reference. With a plain member, const access follows naturally, but the list type itself still needs const `begin`/`end`, which it probably already has.
- The `MModelRep` destructor must still free both live and removed entries. The owns-its-contents test checks that the alive count returns to its earlier value after scope exit, and that removed entries are freed too.
- Reloading an MPVModelRep must still clear the old contents, leave `Removed` empty, and drop freed entries from an outside selection.
- Cloning must still leave the copy's list empty.

None of that logic should change, only where the list is reached from. I should still look at the header and the source to confirm that nothing internal relied on the getter being virtual or overridden in a subclass.

Beyond this test file, the change reaches the base model rep tests, the building tests, the 3D paint benchmark and the roof planner UI test, which reads the area shape. Production code that calls `GetReps()` or `GetFlaechenForm()`, such as the loaders, the building face builder and the planner dialog, probably needs the same rename. I'll grep the whole project for both names rather than rely on compile errors in one target.

The tests should show that behaviour is unchanged under the new spelling:
- The loader creates known codes in stored order, skips unknown ones, and keeps the sub-section numbering. Entry 2 has X of 0.5 × 4 and entry 4 has X of 0.5 × 7.
- A missing middle sub-section is skipped, and a group stored without modules regenerates its 16 modules.
- A round trip keeps the area and group, and fits the view after loading.
- A stored scale of zero leaves no view and one entry.
- Loading twice does not duplicate entries.
- A clone gets its own view but no contents.

Existing expectations stay as they are; only the access path in each assertion moves to the member.